The chart test suites (technical-analysis page, indicator chart, trend page) each carry their own copy of the same fixture scaffolding. Each one starts an in-process station with a demo user, points the profile at its port, assembles and shows the main frame, waits for login and the security tables, finds a plain non-index stock, sends keystrokes, and renders screenshots. The copies have already drifted apart: different frame heights, different ways of opening a chart. A change to how tests log in has to be made in every copy. All three fixtures should share one common starting point, and the tests should behave exactly as they do now.

The TechPage fixture in this file repeats almost word for word what IndicatorChart and TrendPage do. Its SetUp clears prompts, copies the frame resources, starts a CSimStation with nPushMs set to 0, adds the demo user, writes Port0 into bvterm.ini, and registers CreateTechAnalysisPage. Its TearDown closes the frame and clears prompts. Start assembles the frame, shows it at 1000 by 700, and waits until the link is connected and g_nStockCount is positive. PlainStock scans for the first exchange's non-index stock. Key, Render, and the members dir, station and hFrame are also defined locally. Only Page and WaitBars are specific to this file.

I am moving all of that into a shared ChartFrame base under support, which the other two chart fixtures will derive from as well. Leaving each file alone would keep the drift. Writing free helper functions would not work as well, because the state (station, frame, hFrame, dir) has to live with the gtest fixture lifecycle. A base class with virtual SetUp and TearDown lets TrendPage and IndicatorChart extend the hooks and call through to the base. Start takes a height argument that defaults to 700, so TechPage keeps its current window size and the indicator tests can ask for 760. The base also stores the frame in a member, where TechPage's Start used to keep it in a local.

There are compatibility points to check. TechPage's Key and Render took a CTechAnalisysPageView*, while the base's Key takes a CWnd*. The call sites should still compile through the derived-to-base conversion, but that needs a look. Render was not among the base's helpers I could see. If the base does not provide it, TechPage has to keep its own Render or gain one, otherwise calls in this file will fail to build. I need to check that before finishing. WaitFor still comes from the using declaration at the top, and WaitBars stays local because it checks for at least N bars, while TypePlainStock checks for more than N.

No new test is needed. The existing TechPage tests, run unchanged against the shared fixture, are what must pass. The same bars should arrive, the same screenshots should be produced, and the 700-pixel frame height should be kept.